When a closed coded line is read from a file that writes polygons by repeating the first point at the end (KOF does this, and so do others), the resulting polygon keeps that point twice. Closing already joins back to the first point, so the duplicate vertex is wrong. Round trips should give back the polygon as it was written.

vMboCodeLineFinish takes the collected entry, sets the line's code and object ID, and builds vertices from entry->points with vMakeVertices. If g_state.boClose is set, it then marks the line as a polygon. A file that closes a polygon by repeating its first point gives a last point with the same name as the first, and that point turns into an extra vertex. The polygon flag closes the ring again on top of it. I want to drop that trailing point before the vertices are built, and only when it is a real duplicate. The line must be closed. The last point must be a plain vertex (MBO_CODE_VERTEX_PLAIN), not an arc or other kind. The first point must have a non-empty name, and the two names must match.

I require more than three points so the result is still a real ring. A small line where the last point happens to match the first is left as it is. I compare by name, not by coordinates, because the repeat is the same point record. A test should read a closed KOF polygon whose last point repeats the first and check that the vertex count equals the number of distinct points. It should also check that an open line with a repeated end keeps every point.